The form's command and key interface is built on bare integers. Commands are run and queried by command-table row numbers such as 15, 17 or 36. Function keys come in as an index plus three booleans for shift, ctrl and alt. Author completion and the scenery-set combo expect the classic key codes 13 and 37–40. Callers, including the tests, have to know these magic numbers, and a wrong row or code compiles without complaint.

The form should take named commands, Qt keys and Qt modifiers, and the tests should use them. The behaviour of each command and key must stay as it is.

Today frmScenery exposes runCommand(int row), isCommandAvailable(int row), functionKey(int n, bool shift, bool ctrl, bool alt) and txtAuthor_KeyUp(int keyCode, int selStart). The dispatch behind these is a switch over row numbers. The view translates Qt keys into "classic" codes 37–40 through a helper, classicKeyCode, before calling txtAuthor_KeyUp. MainWindow finds a menu caption's row by comparing captions against Start::commandRows(), using Start::commandRow only for the two entries with captions of their own. The numbering is the contract between view, form and tests. That is why the tests call runCommand(15) to add a set, runCommand(17) to rename one and runCommand(36) for Select Sim Type, and nothing checks that those numbers mean what the comments say.

The root cause is that Start exposes rows and not a typed command. I'm moving the form's interface onto Start::Command and Qt::Key / Qt::KeyboardModifiers. Once the form speaks Qt types, the view no longer needs classicKeyCode, which I remove. The menu lookup can return a Start::Command straight from each CommandRow, skipping rows whose command is None. In frmScenery the switch becomes a table of bindings: each command maps to the procedure that runs it, plus an optional availability test. For the backup commands that test is whether a backup manager is present. I could keep int overloads alongside for convenience, but that would leave the magic numbers reachable. The point is to make a wrong value hard to write, so the int signatures go.

For function keys the test currently builds an index and passes booleans. Under the new signature it computes Qt::Key_F1 + key - 1 and passes Qt::ShiftModifier or Qt::NoModifier. It then checks that the same key with Qt::ControlModifier, and separately with Qt::AltModifier, runs nothing. That keeps the existing assertion that ctrl and alt combinations are ignored. It relies on the F-key values being contiguous in Qt, which they are.

The edge case needing care is the author-completion test. Its data rows give the key as the string "37", the old code for the left arrow. I map "37" to Qt::Key_Left and cast any other value straight to Qt::Key. The letters and digits in the old helper were already their Qt values, so those rows need no change. Qt::Key(0) still stands in for an unknown key. The availability test loops over raw rows 0, 7, 15, 19, 29, 33, 36 and 46 and casts each one to Start::Command. That works if the enum's underlying values still follow the table rows, which I believe they do. The expected pattern "00110000" must come out unchanged, with 29 and 33 unavailable because no backup manager is set.

Elsewhere, cboScenerySet_KeyDown moves from key code 13 to a Qt::Key in the same way. The toolbar definitions switch from command-name strings to Start::Command values, and the QAction property that held the row now holds the command. I still need to check every caller of the old int API in the view, the function-key handling in the key event and any other test file, so nothing keeps passing raw integers.

The tests should pin down four things. Add-set and rename-set still run through the named commands with the same prompts. Select Sim Type still reports not-available text in the status panel. F-keys still run only with no modifier or shift. The left arrow still drives author completion to the same text and caret position.